Several input handlers in the gear-pair design code repeat the same blocks. One block shows the eight diameter fields (reference, base, tip and root diameter for both gears). Another reads the centre distance from Edit_a and shows "Eingabefehler beim Achsabstand!" when the text is not a number. Each copy has to be kept in step by hand, and one that drifts would show the fields or handle bad input differently. I want each behaviour defined once and shared, with nothing visible to the user changing.

Today Change_mn, after setting the centre distance, calls e.Show eight times for Edit_d1/d2, Edit_db1/db2, Edit_da1/da2 and Edit_df1/df2, each with width 8 and 6 decimals. AfterMoreWithX, in another file, repeats the same eight calls. Change_a_calc_beta and Change_a_calc_mn both parse s.Text("Edit_a") with TryValFloat. On failure they set e.result.Message to the German input-error notice and return. On success they call s.EditTexts.Take("Edit_a"). The duplicates exist because every handler copies the steps instead of asking the entry object to do them.

I'll put both steps on the entry object, which already owns Show, Derived and Update. ShowDiameters reads design.Gear1 and Gear2 and makes the same eight Show calls with the same names and formats. TypedCentreDistance takes the double by reference and returns false after setting the same message. On success it takes the edit text and returns true. The handlers then just return when it fails, which keeps the early exit that leaves the design unchanged. Putting these on the entry rather than making free functions matches how the handlers already use e.Show and e.Derived. Order matters here: the diameters must still be shown before Derived, and Take must still run before the ToothSum and Require checks.

Other handlers may repeat the same diameter block or Edit_a parsing. They probably still need a look so they can use the new methods too. Tests should confirm three things. A non-numeric Edit_a gives exactly the same message and leaves the design untouched. A valid value marks Edit_a as taken. After a module change, all eight diameter fields show the same formatted values as before.